The diary entry editor throws away typed text without a word. If I type into a new or existing entry and press Esc, click "Отмена" or close the window from the title bar, the changes are simply gone. The letter editor already asks in this situation, and the entry editor should ask the same way, whichever way it is left. "Да" stores the entry as "Готово" would. "Нет" drops the changes. "Отмена" keeps the editor open so I can go on. An editor with no changes should still close at once, without asking.

Right now the entry editor treats Esc, the "Отмена" button and the close box as a plain reject. The existing test shows this: it types "abc" into a new entry, presses Esc, and expects the dialog to be rejected with no post stored. No question is put to the user, so the typed text is lost quietly. The letter editor asks first, and users expect the entry editor to behave the same way. An accidental Esc in the middle of a long entry is the case that hurts most.

I want a single place where leaving the dialog is decided, not three separate handlers. Esc in a QDialog ends up in reject(). The "Отмена" button, Button2, is probably wired to reject as well. QDialog's own close handling also goes through reject() while the dialog is visible, and it keeps the window open if reject leaves it shown. So putting the question in reject() should probably cover all three routes at once. I still need to confirm that Button2 is connected that way and that closeEvent is not overridden somewhere in a way that skips reject.

Inside reject, the editor first checks whether anything changed since it opened. For a new entry that means any typed text. For a stored entry it means the text differs from what was loaded. If nothing changed, it closes as before with Rejected. If something changed, it asks the same question the letter editor asks. I will keep that text as a named constant on TWinNewPost so the tests can compare it.

The three answers map as follows. "Да" runs exactly the "Готово" path, so the entry is saved and actually on disk, and the dialog ends Accepted. "Нет" calls the base reject and ends Rejected. "Отмена" returns without touching the result, so the dialog stays visible and editable.

There are some edge cases to get right. Typing at the end of a stored entry must store the combined text, not just what was typed. Dropping edits to a stored entry must leave the old text in user.bin unchanged. After "Отмена", a second Esc must ask again instead of closing through some stale state. Simply opening and closing a stored entry must not count as a change, so the change check cannot be fooled by the way the text is loaded into the widget.

The old Esc test now has to feed a "Нет" answer and check that the question appeared. A new data-driven test should cover the routes (Esc, Button2, close), the answers and new versus stored entries in a selection of combinations. For each case it checks the shown question, whether the editor is still visible, the dialog result, and what a freshly loaded TPostList reads back from the store file. In the "Отмена" case it also presses Esc again, expects a second question, and checks that the editor is gone afterwards. A separate test opens both new and stored editors with no changes, leaves them by each of the three routes, and expects them to close as Rejected with no dialog shown and the post count unchanged.